The import source's parse routine has grown into one long function. It decodes the bytes, reads QIF sections, splits CSV records, finds the header row, builds headings and column roles, trims a footer, builds the records and joins other programs' multi-row movements. That makes it hard to read, to review and to change one stage without risking another. I want it reorganised into clear, separately understandable stages, with no change in behaviour: the same records, notes, errors, caching of decoded text and split records, and the same preview versus whole-file results.

Today `ImportSource::parse` resets every field left by the last parse and then decodes the bytes, but only when they are not already decoded in the requested encoding. A QIF file is then read through `QifReader::read`, and its text is dropped afterwards. A CSV file is split with `CsvReader::read`, either from the raw UTF-8 bytes after skipping a BOM or from `csvBytes`. After that the function picks a header index, works out the row width and headings, chooses roles, finds the end of the rows with a possible footer, and fills `readRecords` and `samples`. It finishes with the `PeerExport` join and sets `wholeRead`. Each stage reads and writes members that others use later, so it is hard to tell where, say, `notesAfter` or `width` gets its value.

My plan is to split this along the seams already in the code. `parse` becomes a short driver: forget the last parse, decode, then read the file as QIF or as CSV. Decoding gets its own function, which returns early when `decoded && decodedWith == encoding`. That keeps the cache exactly as it is. QIF reading moves out whole, including its empty-records error and the reset of `text` and `decoded`. CSV reading becomes a sequence of steps: split, check for empty records, locate the header, take the headings, choose roles, find the rows' end, take the rows, join movements. The "only a header row" error and the `wholeRead` computation stay at the end of that sequence. I am not introducing a state object or a pipeline class. The members are already the shared state, so small member functions that pass the few local values (`headerIndex`, `firstRow`, `width`, `end`) as arguments are the least disruptive option.

A few conditions need care. The split guard is currently "split when `splitWith != usedDelimiter || (!csvComplete && maxRecords < 0)`". As an early return it becomes "skip when `splitWith == usedDelimiter && (csvComplete || maxRecords >= 0)`", and I have to check that this negation is exact. Header location has to keep its one failure, where no record starts at or after `headerLine`. Its `looksLikeHeader(csvRecords.constFirst()...)` call is only valid because the empty check runs first, so that order must stay. For the width, the old code measured up to 100 rows after `firstRow` and then replaced the result with the headings' size when there is a header row. The new headings step can return the headings' size directly and measure only when there are no headings, which gives the same result. The rows'-end step sets `notesAfter` and returns the footer index in place of `end`. It only does this when the split is complete, `end` reaches the last record, and a date column exists. `wholeRead` then uses that returned end, as before.

Outside this function, the header declares the new private steps. Nothing public changes, so callers should be unaffected. I should probably still check that nothing else depends on the order in which members are set during a parse.

Tests should lock down the behaviour the refactor must not alter:
- Re-parsing with the same encoding does not decode again, and a new encoding does.
- Changing the delimiter re-splits the file.
- A preview with `maxRecords` followed by a full parse re-splits, and a full split is reused for a later preview.
- A `headerLine` past the file's end gives its message.
- Automatic header detection falls back to record zero when the first row looks like a header.
- Headingless files get numbered headings sized to the widest of the first rows.
- A trailing footer sets `notesAfter` and `wholeRead`.
- Peer-export layouts still join their rows.
- QIF files with no entries and CSV files with only a header each report their own error.